The fake simulator used by the tests always puts a message inside a larger buffer with extra bytes after it. A reader that runs past the end of a short or malformed message is therefore never caught. Tests need a way to deliver exception messages and arbitrary raw bytes at their exact size, so that an over-read shows up under the sanitizer.

Today nextDispatch copies each queued message into a QByteArray and appends 64 'Z' bytes. That mimics a receive buffer where more data follows, and it shows that a reader stops at the reported size. The drawback is that a reader which trusts a length field inside a truncated message still reads memory the fake owns, so AddressSanitizer stays silent. I am also unsure that a QByteArray allocation ends exactly at size(): it may keep spare capacity and a terminator. So I want the dispatched buffer in a std::vector<char>, assigned fresh from the message bytes, and padding appended only when the pending entry asks for it.

Pending gets a padded flag that defaults to true, so existing queued messages keep their padding. A new queueRaw sets it to false and takes any bytes as a whole message. I am also adding queueException, built like queueEvent from a header and three quint32 fields, so tests can send exception messages. I still need to check that no test relies on the padding for raw input. A test should queue a message shorter than its own header claims through queueRaw and expect the reader to reject it without touching memory past the end.